Loading a large text snapshot is slow because every particle record goes through the general scanner. Make ordinary records load faster, and give callers and tests a way to force the general path so they can check that both paths give identical results.

Today load_snapshot reads every record through the scanner's general path: value by value, with checks for commas, slashes, tabs and blank records. Most snapshots are plain, though. Each record is a handful of decimals separated by spaces. I want a fast reader for that form. It classifies a 128-byte window with bit masks, finds where the wanted values start and end, and parses them directly. It gives up, returning nullptr, on anything irregular: commas, tabs, blank records, values too long for the window, fewer than 160 bytes left before the end, or errors. The general path then rereads that record, so messages and values stay the same.

Because the two paths must agree bit for bit, I add a defaulted bool use_fast = true to load_snapshot rather than a build switch. Existing callers are unaffected, and tests can load the same text both ways and compare the arrays, offsets, and console output.